Asynchronous texture loading loses requests or crashes in several situations. After anything unschedules the cache's poller (unscheduling everything on the scheduler, for instance) or after the loader is waited for, later requests are never delivered. A callback that restarts the Director crashes, because the cache is still touched after the callback returns. A request meant to share a texture that has been removed before delivery gets null. Callback captures can be destroyed on the loader thread or while a lock is held. Every request should be delivered, and a callback should be free to destroy the cache.

Today addImageAsync arms the poller only when _asyncRefCount is 0, and the poller unschedules itself when the count falls back to zero. If anything else unschedules it while loads are pending, the count stays above zero and no later request re-arms it, so every later load goes undelivered. Re-arming on every request is cheap. The comment I add claims that scheduling again only keeps the interval, but that depends on the scheduler's repeat-scheduling behaviour, which I still need to confirm. I prefer this to tracking whether the poller is live, because the scheduler is the only party that knows that.

The loader also resets both queues when it finishes loadImage, so undelivered results are destroyed on the loader thread. Their callbacks, and whatever those callbacks capture, die there too. Instead, waitForQuit takes both queues after joining and releases them at the end of its own scope. That keeps destruction on the main thread and after the cache's state is consistent again, since a capture's destructor may call back into the cache. The header comment about who deletes the queues must say this as well.

In addImageAsyncCallBack, the callback currently runs before the ref-count bookkeeping and the unschedule, so a callback that restarts the Director frees the cache underneath that code. I move the callback to the very end, after the result is popped and the poller handled, and hold the request in a local so nothing of the cache is touched afterwards. A related ordering problem: the result is popped before its texture enters _textures, which leaves a window in which the loader sees neither and decodes the same file again. So I read the front under the lock, add the texture to the map, and only then pop. That is only safe because the loader reads waiting results and never removes them.

The deduplication in loadImage skips decoding if any waiting result has the same filename, even when that result carries no image because it was undecodable or was itself sharing. I restrict the check to waiting results that actually hold an image. I also record on ImageInfo whether the request expected to share a texture. If at delivery time neither the map nor the image provides one, the texture was removed in between, and a request with a callback goes back onto the request queue with the loader notified, instead of receiving null. The return skips the decrement, so the ref count still covers the pending request. Requests without a callback are simply finished.

unbindImageAsync and unbindAllImageAsync assign nullptr to callbacks while holding _imageInfoMutex, so the captures are destroyed under the lock. Any re-entry into the cache would then deadlock. I move them into locals declared before the lock_guard, so they are destroyed after the lock is released. That needs <vector>.

Tests should cover restarting the Director inside a callback, followed by checking that the fresh cache still loads. They should also cover that a new request is delivered after unscheduleAll while a load is pending, after waitForQuit while pending, and after waitForQuit inside a callback. A named pipe makes a useful gate for ordering the loader. A removed-then-shared texture should be loaded again rather than delivered as null. The header documentation should state these guarantees.